The jobs tests carry their own private helper that answers the message boxes of the program under test, a separate process, and keeps their texts. It largely repeats the shared message-box answerer in the test support code. That shared answerer only watches the test's own process and answers every dialog there, so the jobs tests cannot use it. They must not, because the destination dialog has to stay open for the test to drive. The shared answerer should be able to answer only the message boxes of another process, so the jobs tests can drop their copy.

Today `MessageBoxAnswerer` starts a watcher thread in its constructor. `Watch` loops until `stop_`, and each pass enumerates top-level windows through `CollectDialogs`. That callback keeps any visible window of class "#32770" whose owner is `GetCurrentProcessId()`, then reads each dialog's static text and answers it with `button_`. The process is fixed and every dialog counts. The jobs fixture's `BoxAnswerer` does the same loop for a given process id. It also requires control 0xFFFF, the message text of a message box, so the program's own dialogs are left alone. That filter is the main difference between the two.

I'll widen the shared class rather than keep two. The callback receives a single LPARAM, so the bare vector pointer becomes a small `Search` struct. It holds the process id, whether only message boxes count, and the list being filled. The existing one-argument constructor keeps its current meaning: this process, every dialog. A second constructor taking a button and a process id switches to another process with the message-box filter on. Tying the filter to the second constructor matches both callers, so I see no need for a separate flag in the interface. I'll name 0xFFFF as a constant, as the jobs code's comment explains it.

One thing needs care. `thread_` is started in the initializer list and `Watch` reads `processId_` and `messageBoxesOnly_`. Both new members must therefore be declared before `thread_` so they are set before the thread runs. The old code in `BoxAnswerer` read the text with `GetDlgItemTextW` on 0xFFFF. The shared class gathers static text through `CollectStaticText`, and for a message box that text should match. The jobs tests read `Texts()` from their answerer, so I still need to check how they read texts from the shared class. With this in place, the jobs fixture holds a `testing_support::MessageBoxAnswerer` built with `IDOK` and the program's process id. The duplicated `TempFolder` classes in the jobs and dialog fixtures can also move to one shared support header.

A test should check three things against a second process. A message box there is answered and its text kept. A dialog there without control 0xFFFF, such as the destination dialog, stays open. The default constructor still answers plain dialogs of the test's own process.